Archive entries can only be refused when they exceed one fixed, program-wide size limit. A thumbnailer or other process with little memory cannot ask for less, so it may try to load a huge entry it cannot afford. Reading an archive entry list or entries, and reading a cover, should accept an optional smaller byte limit. Oversized entries are skipped as now, and the limit can never rise above the existing one. Archive name handling should also still get UTF-8 conversion on whatever thread is doing the reading.

Today `LeerDatos` compares an entry's declared size, and then the running total of the chunks it reads, against the global `TamanoMaximoEntrada`. The RAR path does the same in `LeerDatosRar` and when it picks entries in `LeerRar4`. Nothing lets the caller pass a smaller bound. A thumbnailer running with little memory therefore reads the same large entries as the viewer. The limit is a property of the reading, not of the format. So the natural place for it is the `Fuente` each reader already receives. I give it a `Maximo` field that defaults to `TamanoMaximoEntrada`, so existing `{ruta, nullptr}` initialisers keep their old behaviour.

I could add yet another parameter to each reader entry point instead. That would thread the value through every format-specific function. Putting it on `Fuente` needs only `LeerDatos` and `LeerDatosRar` to take it explicitly, with callers passing `f.Maximo`. The check stays the same: a negative declared size or one above the limit fails, and so does growth past it during reading. A declared size is only a hint, so the streaming check still matters. At the public side, `LeerEntradas` gains a `maximo` argument and clamps it with `std::min` against `TamanoMaximoEntrada`, so no caller can raise the ceiling. `LeerPortada` gets the same optional argument so a thumbnailer can pass its own value down. Its body and the thumbnailer still need a look to make sure the value really reaches `LeerEntradas`.

Separately, `Abrir` currently calls `AsegurarLocaleUtf8()`. That probably fixes the locale once, in a way that does not cover every thread that reads. I move the concern to the two callers. They hold a `LocaleUtf8DelHilo` guard for the whole walk: in `ListarLibarchive` because names are converted while headers are read, and in `LeerLibarchive` before `Abrir`. The guard stays alive through iteration, not only through opening. Any other caller of `Abrir` would need the same guard, so I should check for one.

A test should pin down that an entry just over a small `maximo` is skipped but counted as found, and that one exactly at it is delivered. It should also check that a `maximo` above the global limit behaves like the global limit. The RAR path should be covered too, plus names with non-ASCII characters read from a worker thread.